A conversion run reads its settings from the global Project while it is still going: the batch search, the converter chain, target naming and charset all look at whatever the project holds at that moment. If the project changes during a run, or a second run starts, the workers can see mixed settings. Each run should instead fix its options once, when it starts, and carry them, together with the shared engine parts, to every piece that needs them. Then a run behaves the same from start to end.

Today TkvMain::Run creates a default TkvBatch and hands a raw TkvEngineParts pointer to TkvConvertor::CreateChain. Everything else is left to reach for the global Project. It reads GetSubdir and GetSource in Run itself, and the batch reads RegExt and SkipHidden inside Execute on its worker thread. The convertor reads the thread count, the converter class, KeepTargetSubdirs, TargetExt and Charset, each at its own moment. Summarize reads LogFile through GetOption with a raw string key. So what a run does depends on project state that can change while the threads work.

I will take a snapshot with TkvRunOptions::Take(*Project) once at the top of Run. The batch gets it through its constructor, and the chain gets it in a shared TkvRunContext that holds both the options and the engine parts. The chain could take options and parts as separate arguments, but one shared context gives every chain member the same lifetime and one place to look. That is also why EngineParts becomes a shared_ptr: the context keeps the parts alive as long as any converter holds it. The log file option is read through the typed TkvOption::LogFile key instead of a string name. The GUI form has to build the same context, and it needs a fallback to default options when there is no project.

Tests should check that a batch built with given options uses RegExt and SkipHidden from those options. They should also check that changing Project after CreateChain does not change the thread count, the target extension or the subdir layout. Finally, a null context should fall back to defaults.